The threaded geometry feed is slower than it should be. When the calling thread has used up its batch and the next one is not ready yet, it goes to sleep on a condition variable and has to be woken again. That happens over and over, even though the next batch is usually only microseconds away, so the sleep-and-wake cost dominates. The batches are also large enough that the ring of them falls out of the processor caches while the library's writer runs alongside. I want higher feed throughput, with the same item order, failure handling and shutdown behaviour.

Today `advance` takes the mutex on every call. It hands the finished batch back by moving `mHead` and decrementing `mFilled`, calls `mSpace.notify_all()`, and then waits on `mReady` for as long as `mFilled` is zero. The worker's `run` loop waits on `mSpace` when the ring of `kRing = 3` batches is full. It fills a batch outside the lock, then retakes the lock to bump `mTail` and `mFilled` and calls `mReady.notify_all()`. Each batch holds up to `kFeedBatchItems = 4096` items. The consumer drains a batch fast, so it often finds `mFilled == 0` and blocks. Each block is a full futex sleep and wake, and that is much more than the gap before the producer finishes the next batch.

My fix is to poll briefly before blocking. After giving the batch back, `advance` spins up to `kSpins` (2000) times, checking `mFilled` and `mRunning` with relaxed loads and issuing a pause instruction between checks. Only then does it take the lock and fall into the existing wait loop. To allow those unlocked reads, `mFilled` and `mRunning` become atomics. I keep every write to them under the mutex, and I treat the spin only as a way to put off the wait. The batch contents are still read after the lock is taken, so the mutex still supplies the ordering between the producer's writes and the consumer's reads. I considered a lock-free ring with acquire/release on the counts instead. I'm not doing that: the mutex-plus-condvar protocol already handles stop, join and failure correctly, and reworking it carries more risk than the gain justifies.

In the same pass I make these changes. The give-back step only locks when there is a batch to return. There is exactly one waiter on each condition variable, so the notifies become `notify_one`. The ring grows to `kRing = 4` batches and each batch shrinks to 1024 items, which keeps the working set cache-resident and gives the producer more slack. The function that fills a batch on the calling thread currently bumps `mTail` and `mFilled` with no lock. It now has to take `mMutex` so the rule that the counts change only under the lock holds everywhere. Since it takes that lock itself, I need to confirm that no caller already holds the mutex when calling it. Every other assignment to `mRunning` also still needs a look to make sure it happens under the lock. Anything elsewhere that assumes a batch size of 4096 needs checking too.

Edge cases: the spin ends early once `mRunning` is false, so a finished or stopped walk falls straight through to the join path. On non-x86 targets `pause()` compiles to nothing, so the spin is only a short bounded loop of loads. A batch carrying `failure` still makes the worker break out after notifying, and the consumer's locked wait loop handles that exactly as before.

Tests should pin down several things. Items arrive in order and none are lost across batch boundaries, including walks that are exact multiples of the new batch size and walks just below the threaded threshold. A producer failure still surfaces and the walk resumes only on request. Stopping mid-walk joins cleanly with the ring full or empty. A thread-sanitizer run over a long walk should report no races on the counts or on the batch contents.